The prop drive's Solution() copies each field of the drive totals into the result by hand. Other solution types probably repeat the same mapping. This duplicated conversion should be shared so the solution types cannot drift apart, with results and failure reporting unchanged.

Right now Solution() builds a PropDriveSolution. It asks heating_.Totals for the totals with p_.Pm, p_.Sm and p_.gearboxEfficiency, unless failed_ is set. If it gets no totals, it marks Failed and returns. Otherwise it copies MotorTemperature, OutputPower, MotorVoltage, MotorCurrent and Rpm one at a time and sets EffectiveConstant from KpG_. The copying is just the generic link between DriveTotals and a solution struct, and other drive types probably do the same thing. I want one templated helper in model_detail, SolutionFromTotals, that takes the optional totals and fills in the shared fields or sets Failed. The caller then adds only its own fields.

EffectiveConstant is specific to the prop drive, so I set it only when Failed is false. That matches today, where a failed solution leaves it at its default. The helper must return a default-built struct with Failed set when it gets nullopt, just as the early return does now. Other solution builders that use the same pattern probably need to move to the helper too. A test should check both paths. On success, every field should equal the totals and EffectiveConstant should equal KpG_. When failed_ is set or Totals returns nothing, Failed should be true and the other fields should stay at their defaults.